Every state level in the console state machine (TopLevelEntry, TopLevel_Lo, TopLevel_Hi, TopLevel_HiToLo, Controlling, and probably others) hand-writes the same monitor plumbing. Each one creates its monitors, registers them, moves them over from a prior state of the same class, releases them, and runs their exit actions when it is finalized. The copies drift easily: the creation order, registration order and exit-action order differ per class and are only implicit. I want each level to state its monitors and their ordering once, with behaviour unchanged.

In TCTopLevelEntryState there is a CreateMonitors helper. It makes TopLevelEntryMonitor and registers it, and both constructors call it. The converting constructor first checks theState.IsA(Class()). If that holds, it static_casts and moves the monitor across. Otherwise it creates a fresh one. The destructor calls Release. FinalizeUpTo sets finalized and returns early when it is already finalized or when NewClass.IsA(Class()). If not, it runs Final on the monitor and then defers to TCControllingState::FinalizeUpTo. Every sibling level repeats this with only the field list changed. That is the real problem: the ordering lives in several hand-written sequences per class. In TCControllingState, for example, registration goes UserTemp, Stability, OverrideSetPoint, ChangeSetPoint. Exit actions go UserTemp, ChangeSetPoint, OverrideSetPoint, Stability.

My plan is a constexpr per-file description in an anonymous namespace, built from pointer-to-member fields. It takes a registration order and an optional separate finalize order, and it lives in a shared state_level.h that replaces the state_support.h include. Create, Copy, Release and Finalize run off that description. Finalize returns whether the caller should chain to its base's FinalizeUpTo. This way the early-return and finalized-flag logic is written once. A CRTP base class or a macro would also remove repetition, but the classes already have a deep inheritance chain. A constant table keeps the order visible right next to the class.

Edge cases matter. Copy has to keep the IsA check so a state from another class gets new monitors, not moved-from nulls. The finalize order must match the old Final sequence exactly. Release order changes slightly for multi-monitor levels, and it is probably harmless, but that needs checking. Tests should pin down these things: the registration order, the exit-action order for TCControllingState, monitors carried over when a state evolves within its class, and that no exit actions run when finalizing toward a subclass.